The core keeps a single global notifier that is installed and removed by whoever runs it. It also tells the front when to enable "Período n" items and which period is current. That ties every game to one process-wide front, and it makes the window's menus depend on pushed calls that can drift from the stored game. Each open game should have its own notifier, with messages and the folder browser only. The menus and status line should be derived from the game's state.

Today the notifier header declares a global accessor, notificador(), plus fijarNotificador() to swap it in, with a silent default hidden behind them. The interface carries habilitarPeriodo and cambiarPeriodoActual, so a run pushes menu changes to whoever is installed. Once the core becomes a TJuego that owns its folder, file system and notifier, a global no longer fits. Two games, or a test next to the window, would share one sink. The pushed period calls also duplicate what the game's stored position already says. I am dropping the two period methods and the global accessors, and keeping advertencia, informacion and abrirCarpeta. I am exposing the silent notifier as a concrete final class, TNotificadorSilencioso, so that a game can hold one until it is given another.

The window, TFPrincipal, loses its habilitarPeriodo and cambiarPeriodoActual overrides. It reads the state in actualizarEstado after each operation instead. The header comment has to say that menus and the status line are read, not told. Every caller of notificador() in the runs and the game code still needs a look, so that it goes through the game's own notifier. Tests should pin down that a game reports bankruptcies and warnings to the notifier it was given and to no other, and that a game with no notifier given stays silent.